French user-facing messages put ordinary spaces inside guillemets « » and before colons. When a message wraps or a tooltip shrinks, a line can then begin with a lone "»" or ":". Every French message in the app should use non-breaking spaces there, as French typography expects.

In this file, pairsNamed builds a label from a single key by putting a plain space inside each guillemet. The exception thrown from WordsHistory::apply reads "La liste n'existe plus : " with a plain space before the colon. These texts reach the user through undo labels and error messages. Nothing binds the punctuation to the word beside it, so wrapping can strand it. I am using U+00A0, written as \u00A0 inside QStringLiteral, rather than a literal NBSP. That keeps the source readable and survives editors that normalise whitespace. A narrow NBSP is an option, but it renders unevenly across fonts.

The same fix has to be applied project-wide for consistency: the word-refusal messages, the list-name refusal, keptMessage, and the Annuler/Rétablir tooltip prefixes. The tests compare exact refusal strings, so their expected texts must switch to the NBSP form as well. Otherwise they fail on byte comparison. The plural branch of pairsNamed, "%1 couples de mots", has no guillemets and stays as it is.